The result box on the conversion screen ("LblEqualTo") should show its converted value in red inside a thin black border, as the design intends. Today that look depends on a palette trick that makes the frame and the text take different colour roles, so the border and text colours are not reliably what the design asks for. The border should always be black and the text always red.

Right now m_lblEqualTo is a plain QLabel with a one-pixel Box | Plain frame. design::setTextColour makes its text red, and then I switch its foreground role to QPalette::Text and force WindowText to black. The intent is that the frame is drawn in WindowText and the text in the foreground role. That split depends on how QFrame and the active style choose colours for a plain frame versus label text, which is fragile. It is probably why the two colours do not come out reliably, and every later palette change has to keep the trick intact.

Rather than tune roles further, I'll make the result a label that draws its own one-pixel black border: a BorderedLabel, pulled in through bordered_label.h. Then the frame and palette juggling goes away, and setTextColour alone decides the red text. Font, plain-text format, top-left alignment and the result background stay as they are. A test should open Length, convert ångström to km, and check three things. The text reads "0." with the tooltip "1E-13". A pixel on the left edge at mid-height is black. Red pixels appear inside the border.